Saving a table file writes a temporary file beside it and renames it into place. There are two problems with this today. First, if the process is killed mid-save, the temporary file stays in the directory for good, and these pile up over time. Second, a save replaces the file with one carrying default permissions, so a file the user had restricted (for example 0640) silently loses those bits.

The wanted behaviour: the next save of a file clears temporaries that dead processes left behind for that file. Saves still in progress elsewhere must not be disturbed. The saved file must keep the permission bits of the file it replaces.

Right now the AtomicFile constructor opens a temporary named from the target path, the process id and a static counter, using O_CREAT|O_EXCL and mode 0666. The destructor's Discard removes the temporary when a save fails and the process survives. If the process is killed, nothing ever cleans up. Also, the rename puts a file with the umask-reduced 0666 in place of the old one, so the old file's mode is lost.

For the leftovers, the pid inside the name is the useful part. I will scan the target's directory for entries that start with "<basename>.tmp", parse the digits after that prefix, and require a following '-'. I delete an entry only when kill(pid, 0) fails with ESRCH. If the process exists, or we get EPERM because it belongs to another user, the file might be a save in progress, so it stays. Matching on this file's basename keeps temporaries of other files, such as GlobalParas.xml, untouched. A timestamp-based age rule would be guesswork, which is why I prefer the pid check. Pid reuse can keep a stale file around a little longer, which does no harm. The cleanup runs at the start of the constructor, and if the directory cannot be opened it simply does nothing.

For the mode, I add a private KeepMode, called right after the temporary is created. It stats the target and, if the target exists, applies its st_mode & 07777 to the temporary with fchmod. If fchmod fails, the save fails through Fail, because the save must not quietly produce a file with looser permissions. When there is no old file, the usual mode applies. The header comment needs updating to describe both behaviours, and KeepMode has to be declared there.

The test should fork a child that exits, then wait for it, which gives a pid that is known to be dead. It plants three files: a CalFloor temporary carrying that dead pid, a CalFloor temporary carrying our own live pid, and a GlobalParas temporary carrying the dead pid. It then chmods the existing CalFloor.xml to 0640 and saves it. The directory should end up holding only CalFloor.xml plus the two temporaries that must survive, and CalFloor.xml should still have mode 0640.